Message boxes in the users screen, and across the other forms, appear with no owning window. They do not sit over the form that raised them. They can end up behind it or centred somewhere unrelated, and they do not block the right window. Every message, confirmation and file prompt should instead open over the window that asked for it, so the user sees it in context. A check that runs before any window exists should still be able to show its message.

Today every call to prompt().msgBox in frmUsers passes only the text, the style flags and the title. The prompt service therefore has no idea which widget the box belongs to, and the dialog comes up parentless. That is the root cause: the caller knows the window and the prompt does not. The same pattern runs through the other forms. The budget grid, the worksheets screen and the bill panel's guard helper all call msgBox or openFile without a widget.

I am making the owning widget an explicit first argument to msgBox and openFile. I am not keeping a parentless overload. With an optional or defaulted parent, callers would keep omitting it, and the fix would quietly leave gaps. A required parameter makes the compiler flag every call site that still needs updating. Inside frmUsers, the BeforeDelete handler and cmdPassOK_Click pass this. MayOpen is different: it runs as a gate before the form is shown, and the refusal title covers both the DbError path and the not-allowed path. Those two pass nullptr on purpose rather than a form that is not yet visible. In other files, helpers such as guard need the widget threaded through as a parameter, because a free function has no this to pass.

Every other file calling prompt() has to be updated too. The prompt implementation, and any test double for it, needs the new signature and has to use the widget as the dialog's parent. A test should check that a recording prompt receives the calling form as the parent for the mismatch and delete-self messages. It should also check that MayOpen passes a null parent and still returns false on refusal or on a database error.